The Windows test fixture can only reach the plain POP3 test server. The fixture now also starts four Dovecot POP3 servers with TLS: trusted, untrusted, wrong-host and expired certificates, each with an STLS port and an implicit-TLS port. Tests and the POP3 benchmark cannot find these servers or their certificate details yet. That blocks tests of the certificate prompt, of kept trust and of TLS performance.

Tests need the TLS servers' host, ports, test authority file and log from the servers' environment file. A missing server should give a clear reason. Tests also need the SHA-256 thumbprint of any of the four server certificates, so they can check what the program records when the user trusts one.

Today the fixture locates the plain server and offers helpers such as ReadWholeFile, MailFixtureWindowsPath and MailFixtureArrived. Nothing reads the TLS part of servers.env. The header is gaining a MailTlsServers struct with a host, the authority's PEM path, a log file and four TlsServerPorts pairs, plus two declarations: MailFixtureLoadTls and MailFixtureTlsThumbprint. The shell test for the certificate prompt and the benchmark's TLS comparison both call them, so I have to implement them here.

For loading, I want a small helper in the anonymous namespace that finds PW_FIXTURE_DIR, reads servers.env and splits it into key/value pairs at the first '='. Each error case gets its own message. If GetEnvironmentVariableA returns 0 or a length that does not fit the buffer, the message says to run the test through ctest. If the file cannot be read, the message says the servers are not running. I'll keep the pairs in order rather than in a map; the file is short and a linear scan is enough. The existing plain loader probably parses the same file in its own way. I'll check whether it can share this helper later, but for now I won't touch it.

MailFixtureLoadTls resets the struct and walks a table of the eight port keys, POP3_STLS_PORT through POP3S_EXPIRED_PORT, each tied to its field. That is shorter than eight if-branches and gives one place to check for completeness. TLS_HOST is taken as is. TLS_CA_FILE and POP3_TLS_LOG_FILE are converted with MailFixtureWindowsPath, because the servers write Unix paths. Ports are read with atoi. Any port left at 0, whether missing or unparsable, fails with the key's name. An empty host, authority or log also fails. That way a test learns that the TLS servers did not start, instead of getting a bare connection error.

For the thumbprint, the certificates are probably generated when the fixture starts, so their digests cannot be hard-coded. The certificate files sit next to the authority file. I take caFile up to its last backslash and append the certificate name plus ".pem". The server's own certificate comes first and its authority follows, so I decode only between the first BEGIN marker and the first END marker. I could use the Windows crypto API to parse and hash it. The point, though, is to match the lowercase hex digest the program keeps. Using the project's own Sha256 and Sha256ToHex from common/sha256.h over the DER bytes ties the test to the same definition. A hand-written base64 decoder needs only a few lines.

The decoder skips every character outside the alphabet, which covers line breaks and the '=' padding. It emits three bytes per four symbols. At the end, three leftover symbols give two bytes (bits shifted by 10 and 2), and two give one byte (shifted by 4). A missing file or missing markers returns an empty string, as the header promises. I need strlen and std::pair, hence cstring and utility.

Tests should pin down two things. The thumbprint computed here must equal the one the program saves after "Trust this certificate". The same profile must then pass the next start's check without a prompt. Without the TLS keys, the loader must fail with a readable reason. The benchmark's TLS-versus-clear comparison will exercise the trusted implicit-TLS port through the same loader.